The GUI test file and the result-screen header are not laid out the way our formatter would lay them out. Some lines run past the column limit, line breaks were chosen by hand, the standard includes are out of order, and the trailing comments in the `Record` struct are not aligned. Running the formatter therefore produces a large diff, and any formatting check fails. Every later edit also drags unrelated whitespace changes into review. I want both files to match what the project's formatting style produces, with no change in behaviour and no change to what any test checks.

The test file works, but its layout was done by hand. Several statements are longer than the column limit: the `for` over `first` and `last` that enters NaCl, the `broken +=` line in `mixBalance`, and the `before` and `Given g{...}` lines in `RandomStepsOverTheWholeTab`. Other statements are wrapped in places the formatter would not choose. The two loops over the mix boxes `Text12` to `Text19` break the initializer list in the middle. The `t.enter` call in `DilutionMessages` also breaks its list partway through. Among the includes, `<random>` sits before `<cmath>`, which breaks the alphabetical ordering the rest of the block follows.

The file's layout simply does not match what the formatter produces. The same is true of the `Record` struct in the result-screen header. There the comments on `before` and `shown` are spaced differently from the comment on `beforeInSecondUnit`.

I will run the project's formatter over the whole file rather than fix the offending lines one by one. A partial hand fix would leave the file still disagreeing with the tool, and the next person to format it would get the same noise. The goal is a file the formatter leaves untouched. The only real decision is to accept the tool's output as it stands, even where it looks less tidy than the hand layout.

The aggregate tables need the most attention. The formatter decides their layout from their shape, not from meaning. The `Pool boxes[]` table ends with a trailing comma, so it probably becomes one entry per line. That makes the table long but easy to extend. The `changes[]` array in `MixFollowsSolution1` also has a trailing comma, yet its short entries get packed two to a line. `buttons[]` and `kBoxes[]` have no trailing comma, so they get packed and column-aligned. I will leave all of that as produced. What I must check is that no entry moves, is dropped or is duplicated. `randomStep` picks from `boxes` and `buttons` using values drawn from `rng`. So the order and count of entries decide which step a given random draw turns into, and any change would change the random walks the test explores. `buttons` lists `Command1` three times, which weights it. That repetition has to survive intact. Reordering `<cmath>` and `<random>` is harmless, since standard headers do not depend on each other's order.

Beyond the test file, only the comment alignment in the result-screen header needs to change, and that is whitespace only. I should still look over the rest of the project for other files the formatter would touch. If a format check runs over everything, this cleanup would otherwise only partly satisfy it.

No new test applies, because nothing behaves differently. Three things confirm the result. The suite must build and pass exactly as before, including `MixOrder`, `MixFollowsSolution1`, `DilutionMessages` and the random `FreshWindow` walk. Running the formatter again over both files must report no differences. A comparison that ignores whitespace must show only the swapped include line, which proves no token moved.